Exporting a large report to an OpenDocument spreadsheet is slower than it should be. The output is correct, but a report with many cells and rows spends noticeable time building the XML for each cell and working out a style for each row, even though most rows look alike and most cell markup follows a fixed shape. I want the ODS export of large reports to take less time while producing exactly the same file content, so that users exporting long reports wait less. Nothing about the resulting spreadsheet should change.

The ODS writer builds its XML mostly through QStringLiteral patterns filled in with arg(). In paragraph() the hyperlink wrapper and the text:p element are built this way, and cellXml() does the same for the covered cell, the opening table-cell tag, the spans and the float value. Each of these runs once per cell, so in a long report arg() parses its pattern over and over. rowStyle() also does a fair amount of work for every row: it turns the height into a size string with inches(), builds a hash key and looks it up in m_rowStyles, even when the row has the same height as the one before it.

For the per-cell markup I plan to replace arg() with plain concatenation of QLatin1String and QLatin1Char pieces and QString::number. The pieces stay the same text in the same order, so the output should be byte for byte identical. In cellXml() I convert the style number once into a local string and use it in both the covered and the normal branch. I keep QString::number(value.number, 'g', 17) for floats so the printed precision does not change. The date-time branch keeps its arg() form. It is less common, and its date formatting probably costs more than the pattern parsing does. I also add a short comment saying the code appends on purpose, so nobody turns it back into arg() later. I could have cached the formatted strings instead, but concatenation is simpler and removes the cost directly.

For rows, I add a one-entry memo holding the last height and the style name it resolved to. If the height matches and the row has no page break, rowStyle() returns the saved name before calling inches() or touching the hash. Page-break rows never read or update the memo, because their style is a different entry with the break attribute. The first row still works because the memo starts at -1. I compare heights as exact doubles, which is correct: two heights that differ in a tiny way that inches() would round away only miss the fast path and then find the same hash entry. The new style XML is still added to m_layoutStyles exactly once, from the slow path, so the written file does not change.

Other writers are being tuned in the same spirit. The BIFF writer reuses one payload buffer and reads shared string indices recorded during the survey pass. Those changes are separate, and this file needs nothing from them.

A test should export a report with merged cells, covered cells, numbers, dates, hyperlinked text, repeated row heights and page breaks in several places, including a page-break row between two rows of the same height. It should then compare content.xml with the output of the old code. In particular, the row after a page break must get the plain style and not the break style.